Club names on the report screens are fixed today. The standings, head-to-head record and percentage tables, monthly tables, streaks, as-of standings, inning totals, pitcher and home-run lists, and the game entry boxes all show the built-in names and short forms. They ignore whatever names the loaded season carries. Seasons where clubs were named differently, or user data that renames a club, therefore show the wrong names. Every screen should show the club names that belong to the season currently open, and it should do so the same way everywhere.

Right now the MainWindow handlers build each report by passing tallies, records, the display year and disp_size_. Examples are vs_record_report, vs_pct_report, monthly_record_report, monthly_pct_report, streaks_report, record_disp2 and inning_title. None of those calls carries any naming information. Each formatter probably looks club names up through a global helper, like the free team_short used in the entry code. The season object already holds a clubs member, so the data exists and simply never reaches the formatters. That is the cause: the names are resolved globally instead of per season.

The approach I want is to make the naming table an explicit argument. Every report builder takes a ClubNames reference, and each call site in MainWindow passes season_->clubs. In the monthly report header I give the parameter a default of default_club_names(). Existing callers such as tests keep compiling and keep today's output, and the UI always supplies the season's table. I considered having the formatters reach into a global "current season" instead. I rejected it because it would hide the dependency, and report code that is tested in isolation should stay pure. Where MainWindow formats names itself, as in entry_team_click and dat_renew, I call season_->clubs.team_short instead of the free function.

This touches far more than this file. Every pitcher, home-run, standings and meeting-status builder needs the extra parameter. So do the club-prefix helpers used in the menu bindings, pitcher_club_prefix and homerun_club_prefix, and game_homerun_lines. meeting_status_click matters in particular. It maps a clicked line back to a club pair, probably by matching names in the text. If it parsed with default names while the list showed season names, the clicks would break, so it must receive the same table. I still need to check any remaining free team_short callers.

Tests should build a ClubNames with distinctive names and check the following. Each report shows those names in its caption and rows. meeting_status_click resolves a line rendered with custom names to the right club and rival. Calls that rely on the default produce exactly the same output as before, so nothing changes for seasons without custom names.